The header comment describing the splash's start-up route decision has lines far longer than the surrounding comment lines. It should be rewrapped to match the width of its neighbours so the file reads consistently, without changing what the comment says.

The comment block above the start-up route logic explains how the splash, through its helper StartupRouteTask, picks a destination. It goes to the introduction if the device has not finished it, to sign-in without a stored token, and otherwise to home, starting the automatic connection first if the user turned it on. The splash also stays up for at least the flag read plus `splashMinimum`. The first line of that paragraph runs well past the width the rest of the block keeps, for example the "Failures never keep the user on the splash" paragraph below it. That makes the comment awkward to read and inconsistent.

I'll reflow that paragraph to the same width as the lines around it. The wording stays exactly the same, including the StartupRouteTask reference and the `splashMinimum` name. This touches only the comment, so no code or behaviour changes and nothing else needs updating. No test is needed, since nothing a test could observe changes.